The year preview decides each day from the built-in calendar only, so it ignores the board's FEASTEL.CAL and can disagree with what a real run does. Operators want the preview to decide days the way the run does with their calendar file. They also want each line to name the weekday and the holiday. The preview should say which rows served each month and, where default rows served, point out that moving holidays are missing and how to add them.

Today YearLines takes only the Config and the year, and MissingScreens takes only the Files, the Config and the year. ForEachDay calls DecideDay with the config and the date parts, so it never consults a calendar file. The lookup layer now prefers a FEASTEL.CAL row for the four-digit year and month, then the built-in row, then the month's default row. The preview therefore has to receive the loaded CalendarFile and pass it into DecideDay. Otherwise it would report built-in answers while a run with the board's file gives different ones. Threading the file through as a parameter keeps the preview's behaviour explicit and lets the tests pass an empty CalendarFile.

Each line becomes the OutcomeLine, then two spaces, then the DayNote in brackets. A day with no holiday name shows just the weekday, such as "(Saturday)", and a named holiday adds its name after a comma. For the summary, RowSourceFor tells which source served each month, so I can list every source once with its months. A source that served all twelve months reads "every month"; otherwise its months appear as runs like "01-06, 09, 11-12". When default rows served any month, a second line explains the gap in moving holidays. If the file already has rows for that year, appending that year's rows would give some months two rows, so the hint says to regenerate the file instead. Tests should pin down the exact summary text for a default-only year, for a mix of default and built-in rows (1994), and for a mix of file and default rows. They should also check that no hint line appears when no default rows served.